The hurt flash runs on frames drawn, not on game time. Each time the hero is drawn, one tick of red is used up, so a frame drawn twice shortens the flash. The red should last a set number of ticks of play however many times a frame is drawn, and drawing should change nothing.

Right now drawHero both paints the hero and uses up one tick of hurtFlashLeft. The flash length therefore follows how often drawing happens rather than how many ticks pass. A frame drawn again, or several draws in one tick, burns extra red. A paused or skipped draw keeps it. The cause is that drawing has a side effect. I'm moving the countdown into a separate call, advanceHurtFlash, which runs once per tick of play after the frame is drawn. Then drawHero becomes a pure read of hurtFlashLeft. That is better than guarding drawHero with a per-tick "already drawn" flag, which would still tie the logic to rendering.

I'm also tightening the meaning of hurtFlashLeft to count the current tick too. So right after startHurtFlash sets it to hurtFlashTicks, the first frame draws red, then the advance runs. The game loop has to call advanceHurtFlash in the right spot, and that call site still needs a look. The decrement probably has to stop at zero. A test should check that drawing twice leaves hurtFlashLeft unchanged, and that the red lasts exactly hurtFlashTicks advances.